The Site mosaic tool only shows the assembled site as flat colours, one pixel per position. Unlike a single survey, it has no relief shading or contour lines and no controls to turn them on. Users want the same kind of view over the whole site, so they can read the terrain across tile boundaries.

Today the window builds m_picture from the assembly and hands it, along with the site, to the canvas through setSite. Nothing sits between the colours and the screen: there is no relief and no contours. The survey view probably already has this, and its line type, ViewLayers, can be reused. So I mean to give the window a SiteViewLayer value that it owns, next to m_picture, and a SiteViewControls widget that it owns as a child. Both get accessors, but only the layer's is read-only. I am keeping the layer's state in the window rather than in the canvas. The canvas already borrows the site and picture by pointer, and the contour lines follow that pattern through setLines: the window owns them and must keep them alive while the canvas uses them.

Several other things have to change with this. The layer has to be recomputed whenever the site or the colours change, since that is when m_picture is rebuilt. The canvas needs the new line pointer after every recompute, and it must cope with that pointer being null. The controls need wiring so that a change redraws the view. When I test this, I want to check that the lines are rebuilt once per site change. I also want contours to line up in position coordinates across tiles, and an empty site should leave no lines.